The stable-name lookup in link/StableName does its own raw stat() calls to decide whether two paths lead to one device. That kind of operating-system fact belongs with the other device facts under system/. The device comparison should live there, so link code stops touching stat directly. Behaviour must stay the same.

Today SameDevice sits in the stable-name source, declared in its header, and uses sys/stat.h directly. It stats both paths and returns false if either stat fails. When both are character nodes, or both are block nodes, it compares st_rdev, because two nodes can name one device. Otherwise it compares st_dev and st_ino. FindStableName relies on this to match folder entries against devicePath. The same move toward system/ is already under way elsewhere: Inotify, WakeEvent, ProcessFacts and the lock-file helpers are taking over raw calls from link code.

I am moving the function unchanged to the end of the DeviceFacts source, next to ReadDeviceFacts. StableName will include system/DeviceFacts.h and drop sys/stat.h. The declaration comes out of the StableName header and has to go into DeviceFacts.h. I still need to check that every other caller includes the new header. Tests should pin down the existing behaviour: two distinct nodes with the same rdev match, a node and an ordinary file do not, a path reached through a link matches its target, and a missing path gives false.